Some names in the capture and shell code no longer say what they mean. `contextPopup` does not say that the context menu was popped by its hotkey. `isLoaded()` on the lazily created windows reads as a Visual Basic form term, and the tests still reach them through a `forms()` helper. Give these clearer names everywhere, including the freeze test, with no change in behaviour, so the code reads plainly.

The freeze test checks which capture-state flags a release clears and which it keeps. The kept group lists `captureValid`, `contextPopup`, `trayHover` and `areaCaptureRunning`, and the test then checks that the frozen screen is gone through `forms().frozenScreen.isLoaded()`. The capture `State` struct is renaming `contextPopup` to `contextMenuFromHotkey`, which its comment already describes. The lazy window holders are moving from `isLoaded()` to `exists()`, and the fixture's window accessor is moving from `forms()` to `shellWindows()`. This test has to follow all three renames or it won't compile. I am only renaming here and not changing what gets asserted, because the behaviour stays the same.

The kept flags still have to be set to true before the release and read true afterwards. The frozen screen still has to not exist, and the snapshot and buffer still have to be null. The other tests that use `isLoaded` or `forms()` need the same rename. Those include the after-capture, options-dialog and save-commands tests, and probably any other callers I still need to search for. The fixture helper `shellWindows()` presumably has to exist in the shared test base, so I should check that before relying on it.